File-scope constants across the software Direct3D 9 renderer use plain lowercase names, such as opaqueAlpha. Those names read like locals, parameters or members at their use sites. The constants should follow one recognisable naming convention so readers can tell them apart, with no change in behaviour.

In this file, blendFactors seeds its result with opaqueAlpha. PixelPipeline::write's Replace case ORs opaqueAlpha into every source pixel. The constant is declared in the shared internal header as a namespace-level const, and nothing in its name marks it as a constant. Elsewhere the project has constants like pixelsPerBlock, alphaBits, runLength and background. These sit next to locals such as alpha, s, d and count, and you cannot tell them apart at a glance. I am adopting the k prefix across the renderer and its tests. I am not using ALL_CAPS, because that reads as macros.

This file only consumes the header constant, so both uses become kOpaqueAlpha to match its new declaration. The value 0xFF000000u stays the same, so the results of Replace and blending stay bit-identical. A reference I miss would fail to compile rather than misbehave. The existing pipeline tests should pass unchanged. A search for leftover old names is worth doing.